The question table's INSERT, and the binding of a question into it, are spelled out separately in the set importer and in the database writer. The two copies have already drifted: the writer leaves out the set column entirely. The column list and bindings should live in one place, so the table's shape can't drift between writers again.

Today Import builds its own INSERT naming all ten columns, including the set column from QuestionSchema::SetColumnName(). For each row it resets the statement and binds question, four answers, testament, reference, sort, difficulty (NULL when not above zero) and the set name. Write in the other file keeps a nine-column copy without the set column, and its sort counter is an int. QuestionSchema already owns the table name and CREATE statement, so the INSERT text and the binding belong next to them. I'll have Import prepare that shared INSERT and call the shared binder with the row, the incremented sort and the set name. Write does the same, passing an empty QString and a qint64 counter.

One edge case matters. The set column is NOT NULL with a default of '', and a null QString would probably bind as NULL. So the binder has to turn a null set into "" before binding. Tests should show two things: a database written with no set has '' in the set column, and imported rows keep their set name, sort order, and NULL difficulty when difficulty is zero.